The settings keys for the update hosts and the interface language are each spelled out wherever they are used, as raw UTF-16 constants or private string literals. The code and tests need one shared, named way to read and write these preferences, so that key names and defaults cannot drift apart.

This entry test writes the update API host into the temporary home's settings.json through a SettingsStore. It spells the key as QString::fromUtf16(Updater::apiHostKey). Updater now resolves its hosts through typed Prefs keys such as Prefs::updateAPIHost, and each key carries its own fallback. The test should name the key the same way, or it keeps depending on a raw constant in Updater that is probably going away.

The test here differs from the Updater tests, which move to Prefs::set. It writes into the settings file of a separate tidra process started with QProcess, so I keep the explicit SettingsStore on that path and change only how the key is named, using Prefs::updateAPIHost.key(). That needs an include of engine/Prefs.h. What the test must still prove is that the child process reads the stub's base URL from that file and reports the stub's release tag.